The IoTarget source does not follow the project's current formatting rules. Lines run past the column limit. Short functions, switch cases and loops are squeezed onto one line, so their bodies are hard to scan. The same file mixes compressed and expanded styles, and it no longer matches the neighbouring sources that are being reformatted at the same time. The file should be brought into line with the agreed style, with nothing about its behaviour changed. Consistent layout keeps future reviews focused on logic and lets an automated format check pass on this file.

Right now the IoTarget implementation is in a denser style than the one the rest of the tree is moving to. Some one-liners keep their whole body on the line: PortGone, IoTarget::OnDelete, the Format::None case in SendRequest, and the body of the loop in CancelAllLocked. The switch in CompleteLocked puts each case label, its assignments and its break on a single line. Several signatures and calls run well past the narrower column limit: FormatRequestForIoctl, SendIoctlSynchronously, the IoctlLocked call in SendRequest, and the timespec assignment in ArmDrainTimerLocked.

The cause is the style, not the logic. The formatting rules now ask for a narrower column limit. They also want short function bodies, case bodies and single-statement loop bodies on lines of their own. The header and the other sources touched alongside this one already follow that, for example with indented access specifiers and wrapped declarations. So this file is what is left to reformat. Nothing in it misbehaves.

I will take the straightforward route and reflow every offending construct so it matches what the formatter produces. I will not hand-tune a layout of my own. The header already wraps SendIoctlSynchronously after the input span, so I will break the definition at the same place and keep declaration and definition readable side by side. For FormatRequestForIoctl, the definition carries one more qualifier than the header declaration, so the break moves earlier to stay within the limit. In the CompleteLocked switch I could turn the comma expressions into two statements each. That would be a small semantic rewrite in a formatting-only pass, though, so I will only move each case body onto its own indented lines with the break after it. The comma operator stays as it is.

The edge cases are about keeping meaning exactly the same. The single-line if in ArmDrainTimerLocked becomes a multi-line if without braces. I have to make sure the whole wrapped assignment stays the controlled statement, and that timerfd_settime still runs unconditionally after it. The same applies to the for loop in CancelAllLocked: the CompleteLocked call must stay the loop body, and list.clear() must stay outside it. The trailing break in the Format::None case of SendRequest has to remain attached to that case. Beyond whitespace and line breaks, no identifiers, conditions or constants change. That includes the EIO, ENXIO and ENODEV checks in PortGone and the status codes passed around.

The related files need the same treatment so the tree is uniform. The header gets the indented access specifiers, re-aligned trailing comments on the writing_ and draining_ flags, and wrapped long declarations. The I/O manager source needs its switch in OnPacket and its loops in CloseAll split out. The client-side device file source has its own long conditions and one-line destructor to wrap. I should probably also check whether the formatter configuration itself is meant to change as part of this work, or already has, so that the result is reproducible rather than hand-made.

For verification, the point is to show that behaviour is unchanged. The code should build without new warnings, in particular none about misleading indentation around the unbraced if and for. The existing IoTarget tests for reads, writes, ioctls, cancellation and the drain timer should pass unchanged. A format check should report this file as clean, and running the formatter again should leave it unchanged. That check is what keeps the file from drifting back to the old layout.